The source and test files follow no single layout. Some long string constants start on the declaration line and continue under an aligned column, while others wrap differently. Short `if` bodies, loops and one-line functions sit on one line in some places and not in others. Argument lists break at widths that do not match from file to file. This makes diffs noisy and review slower. The wanted result is one consistent, tool-enforceable format across the library and its tests. The behaviour of the code and the strings the tests compare must stay exactly as they are.

Today the authentication tests wrap things in several hand-made ways. `EHLO_ALL` and `MESSAGE_LINES` start their first string literal on the declaration line and continue it under an aligned column. The `WireSession` constructor in `UsesTheChosenMechanismAndKeepsIt` breaks before `MESSAGE_REPLIES` even though the expression would fit on one line at the width used elsewhere. The cram-md5 case in `ExactClientLines` puts its server reply and its expected client text on separate lines. The `EXPECT_EQ` in `NoOfferMeansNoAuthAndHeloNextTime` overruns the width the rest of the file keeps to. The neighbouring files have the same problem: short `if` bodies, loops and function bodies are sometimes on one line, and vector initialisers are split one element per line in one place and packed in another.

The cause is that nothing enforces a layout, so each edit followed whatever its author did. I want to reformat mechanically to one rule set rather than fix individual spots by hand, so the result can be checked again later. Probably a formatter configuration drives this; I still need to check whether the project already has one and which options it sets. From what I am aiming for, the rules are these. Bodies of short statements and functions go on their own line. Lines fill up to the common width before breaking. A concatenation made only of adjacent literals starts on a fresh line with one extra indent when the literals do not fit after the opening. That last rule is why `EHLO_ALL` and `MESSAGE_LINES` move to a continuation indent. The `ExactClientLines` row and the `WireSession` call join up because they now fit.

The other option would be to touch only the lines that look worst. That would leave the tree inconsistent, and the next formatter run would produce a second round of churn. Reformatting every file in one pass, with no edits to logic, keeps the whole change reviewable as layout only.

The edge cases are the places where layout could change meaning. Adjacent string literals must keep the same order and contents, including `\r\n` and the trailing space in the "cram-md5, trailing space" reply. Unbraced `if` and `for` bodies in `in_list`, `strip_cr`, `mail` and `Call::run` must still control only the statement they controlled before. Table rows in `ExactClientLines` must keep their field order. The `FATAL_CODES` array has to hold the same eighteen codes in the same order. The `ACCEPT` vector must keep its seven replies in order. The `setCredentials` signature joins onto one line and keeps the same parameters.

No test needs to change in substance, and none is added. The existing suites already pin down what matters: the exact wire text in `ExactClientLines` and the `SmtpDialogue` cases, the reply handling in `SmtpFailure`, and the return values in the `EmailEntry` tests. They should build and pass unchanged. If any of them differs after reformatting, the formatter has altered a literal or a statement body, and I would treat that as a mistake in this pass.